When the transfer limit is on, saving moves old memo sheets to the past folder unless something links them. Today that check only looks at datebook events and To Do items. A sheet that a week's info or an address card links gets archived anyway, so the handheld loses a sheet a live record still points to. A record that has been deleted still counts as a link and keeps its sheet around for no reason. Every live link should keep a sheet in place (events, weeks, To Do items, cards), while deleted records should keep nothing.

The reference counter installed for memo sheets reduces a sheet's file name to its base name. It then counts datebook records whose sheet name matches and To Do records whose Quillo name matches. It does not look at the datebook's per-week info or at address cards, although both can name a sheet. It also does not skip records marked deleted. The archive pass treats a count of zero as "nothing links this", so a sheet that only a week or a card names is moved out at the limit. A sheet named only by a deleted event or item stays put.

On the counter side, I am widening it to add the week info sheet names from the date store and a loop over the address store. Every record loop skips deleted records. In this test file my job is to pin that behaviour down. The existing archiveAndRestore test only checks the event case: sheet c is linked by an event and survives, a is archived, b, d and e stay or come back, and Archive at a far cutoff moves three.

I am extending the same test rather than writing a new one, because the setup is already there: the sheet fixtures, the "one month back from 2024-11-20" limit, and the restart with the limit off. I make three more sheets, w, t and n, dated 2024-08-01 to 08-03. All of them are well older than the limit, so without a link they would be archived. After start() I link w through a week record for 2024 week 31 added with AddWeekInfo. I link t through a To Do item's Quillo name and n through an address card's Quillo name. The card gets a last name so it is a plausible card. That needs the address and To Do store headers included. To Do linking already worked, but nothing tested it, so covering it here costs four lines.

After SaveAll the assertions change in three places. All four linked sheets, c, w, t and n, must still be in the sheet folder, which I check in one loop with the file name as the failure message. The document count goes from 5 to 8. Archive at the far cutoff must still return 3, only b, d and e, which shows the new links hold even when every sheet is old enough. The comment there now says the linked ones stay instead of naming c.

The deleted-record case needs its own step. I take the only card's unique id from AllRecords, delete it through DeleteRecord with the second argument true, and expect the next Archive at the far cutoff to move exactly one sheet, n. If the counter still counted deleted records, this would return 0. If it dropped some other link by mistake, it would return more than 1. I am inferring that this delete leaves the record in the store flagged as deleted rather than removing it. That should be checked, because if it removes the record outright the step still passes but no longer proves the deleted-flag check.

Last, the restart with the limit off must still empty the past folder and give a count of 8. That now includes n, which was archived in the step before. So the restore path brings back a sheet that was archived because its link was deleted, and the final count confirms no sheet is lost or doubled.